At exit the preload bank's default file is written over whatever is on disk. If another program, or another running copy, changed that file since this run read it (or found it missing), the change is silently lost. The exit save should notice this and let the operator keep the other version instead of clobbering it.

Today the constructor loads default_path() when it exists, and save_default_and_clear always writes default_path() with the previous file kept. Nothing remembers what the file looked like when we started. So the exit save cannot tell whether the file is still the one we read or is a newer one written by someone else. The config, the set's ".lastset.zvs" and filesaveable copies have the same gap, and they get the same treatment alongside this one.

I record the file's state in the constructor through zvt_diskstamps::note_current, before the existence check, so that a missing file is remembered as missing too. At save time I pass the path through zvt_overwriteguard::target, which asks the operator when the stamp no longer matches. It either keeps the usual path or gives one beside it. Keeping the previous copy alone is not enough, because it only preserves the file we replace, not the operator's choice. A test should check three cases: an unchanged file is written in place; a file created or edited externally after start leads to the question; and a file that was missing at start and is still missing is written in place.